Outcome messages from the mail-list screens, such as the empty-list notice and the create-list results, currently flash in a fixed white-on-red. They should use the user's configured text and background colours. The tests need a way to check which colours each message was actually drawn in, not only its text.

Today the test helper header only records message text. record_messages installs a message listener that pushes each string into shown_messages. The code under test sets ui_style.text_colour to WHITE and ui_style.window_colour to RED, shows the message, and only afterwards restores the setup colours. I am moving the colour restore ahead of the message in browse_mail_list and message_for. To prove that, a test has to see ui_style at the moment the message is shown. Checking it after the call proves nothing, because the old code restored the colours afterwards as well.

So I am adding a second recorder next to the first. Its listener captures the text plus ui_style.text_colour and ui_style.window_colour into a coloured_messages vector. It also keeps filling shown_messages, so shown() and message_shown() still work. It clears both vectors when it starts. I keep record_messages unchanged because existing tests use it. This needs ui/graphics.h for ui_style. Tests should set the setup to YELLOW on BLUE, then assert on the last coloured message, covering the empty list and each create-list outcome, including disk full.